The Add/Remove tests carry more than they need, and that makes them harder to scan. The header comment lists everything the file checks. Other comments restate the test names at length. The file includes standard headers that the shared test support already brings in. The removal table has a single-row case that adds little beyond the multi-row selections. The check on recorded removals wraps a simple "from the marker to the end" idea in a clumsy conditional. I want the file shorter and plainer, in line with the other test files being trimmed, without losing any behaviour it pins down.

The file opens with a two-line summary that lists appended rows, refusals with their messages, what a refusal or failure leaves, recorded removals and the active cell. Two tests have two-line comments that mostly restate their names: RecordsLoadedRowsOnly and TheActiveCellFollowsItsRow. I can say the same things in one line each. Loaded rows are recorded once and added rows or an unset Added cell are not. The active cell stays on its row through other removals and goes away with its own row. The meaning has to survive the trim, including the "removed, added back and removed again is recorded once" point, which "recorded once" still carries.

The file includes string and vector directly alongside test_support.hpp. The neighbouring validation test file is dropping the same two includes, so the support header probably already provides them. I still need to confirm that before relying on it. The same applies to std::min: the file will use it and has no algorithm include. I should check that it reaches this file through the support header, or add the include if it does not.

In SelectionsRemovedOrRefused, the recorded-removal check takes the output from the position of "<removeCAs>", or takes nothing when the marker is absent. At the moment this uses a ternary that calls find twice. Because npos is the largest size_t, std::min of the find result and out.size() gives out.size() when the marker is missing, and substr at size() is an empty string. When the marker is present, the result is its position. The behaviour is identical and the expression reads as one idea. I prefer this to a helper function because the only caller is this one line.

The case table has a single-row removal of index 3 that expects kParentRefusal and leaves "A P C1 C2 Z". I plan to drop it. It gets the same message and the same untouched grid as the index-2 case. The {3, 2, 1} selection still includes index 3 and also expects kParentRefusal with nothing removed. I should make sure nothing else in the file depends on that row's refusal being tested alone before cutting it.

The inline comment in AppendsTheDefinitionAsItStands only loses a comma. No test logic changes apart from the simplified expression and the dropped case. The tests should still pin down the following, exactly as before. Refused selections leave the grid and the recorded output unchanged. The expected messages appear. IsDataChanged stays false. Every column of the appended row matches its definition, with the apply options left unset.